The monitor fuzz target still steps around two faults that it once recorded as open. The first is the detail pane showing payload lines with their control characters intact. The second is a pasted tab or line break landing in the filter being typed and then showing in the footer. Both are meant to be fixed now. The target should check every input fully: the view must carry no foreign control characters, and tab or newline keys must go through while a filter is being edited. That way any regression fails the run again.

Today the target has a helper, stepAroundOpenFaults. It returns true unless TARNEL_FUZZ_OPEN is set in the environment. It is used in two places. First, checkView computes paneAsItIs whenever the detail pane is shown. In that case it skips the findForeignControl check on each view line and relies only on the fitLine check further down. Second, the typed lambda drops a "\t" or "\n" key while m.editing is true, so those keys never reach step. The header comment also points at fuzz/README.md for the two faults.

With the faults fixed, the escape hatch only hides regressions, because a default run never exercises those paths. I am removing it completely rather than flipping its default. Keeping the environment variable would leave a second mode that nobody runs. The saved inputs under fuzz/open/monitor probably belong with the regular corpus now. The README entry describing the two faults as open needs a look too, and so does any CI step that sets TARNEL_FUZZ_OPEN.

After the change, every line of the view is checked for foreign control characters whether or not showDetail is set. Typed tab and newline keys reach the model while editing. The fitLine check stays as it is. The inputs that used to fail should be replayed and should now pass, including a detail pane whose payload contains control bytes and a paste of a single tab or line break into the filter. A failure in either would mean the underlying fix is incomplete.